When a request is lost because its write met a reply on the shared line, the user sees only the generic message "...  Failed! (met a reply on the line)". On a line several modules share, that does not say which module the lost request was for. The message should name the module's address so the user can tell which request failed.

Today the ending for a request whose write met a reply is a fixed constant, kMetReplyEnding. RequestLost passes it to TellRequestNotOut, and the info-line text list includes it too. Because it is a constant, it cannot carry the address. The request bytes are already at hand in RequestLost, so I want an ending built from the module address. I'll replace the constant with an inline function, MetReplyEnding(int address), that returns a String reading "... Failed! (module N: met a reply on the line)". A constant with a separate prefix would keep the message split across callers, so a builder function is simpler. The header needs <string> for std::to_string. I'll also reword the RequestWrites comment to point at link/WriteVerdict.h, where writes are now judged.

Callers must change with it. RequestLost reads request[frame::kAddress], so it has to return early on a request too short to hold that byte. It also skips the clock's request ids, including ClockRequestIdBefore. It passes .c_str() of a temporary, which probably lasts long enough because TellRequestNotOut uses it during the call, but that needs a look. The info-line list uses MetReplyEnding(64) like the other sample endings. A test should check the exact text for a given address.